Every load after the first opens a brand-new browser context and tab, and the new tab's renderer costs about two seconds of processor time to warm up before the page even starts. Loading pages one after another should reuse a warm renderer instead. Each page must still start as if in a fresh browser, with none of the previous page's cookies, cached responses or storage, not even what it wrote while being left.

Today BeginLoad either attaches to the start tab once or sends Target.createBrowserContext. EndLoad then disposes the context or closes the start tab, so the next load always pays for a cold renderer. My plan is to keep the last completed page's tab in the engine: only when the completion has a snapshot, the client is alive, and the load has a main session and either a context or the start tab. The page itself navigates to about:blank with location.replace, because a blank page started by the browser would move to a new renderer. Then I detach the session. The next load takes that tab, and I record the origins its requests reached so their storage can be cleared before navigating. The clearing has to come before the store's cookies are set.

Edge cases: if the tab still shows the old page because a script kept it busy or its unload has not finished, I give it up and fall back to a fresh context. When the next load will not take the tab, it must be released, and StopBrowser resets it. The test should leave cookies, localStorage, sessionStorage, a cached stylesheet and writes from a pagehide handler, and check that none of them reach the next page.